The RetailNewSale handler returns the demo sale's detail packet as a clean list of lines, always in one packet form. A real till sends its pending edits, such as a raised quantity or a removed line. The sale packet should look like that and follow the database's packet form, so plug-ins get tested against realistic input.

Today the RetailNewSale handler builds DemoSaleLines, sends SaleDetailPacket of them, and sends a SaleTotal over the same vector. That packet never carries a change log. A plug-in that reads it therefore never meets a modified row version or a row marked deleted. The form is also fixed, while the database can hand out another form through PacketForm. I want the handler to use DemoTillLines, the same source the till road uses. The packet then comes from till.Packet(db.PacketForm()), and the total from till.Shown().

The total has to come from the shown lines, not from every record held. Otherwise it would count the removed line, or use the quantity before it was raised, and no longer match what the cashier sees. I am not changing the bill id or code.

A test should check, in both packet forms, that a plug-in given the changed lines sends only the visible lines. It should also check that the total equals the shown total.